When the system cannot start a thread (resource limits, restricted environments), the two-thread netlist read fails with a thread-creation error instead of producing a result. It should quietly fall back to reading on the current thread, so large inputs still load when threads are scarce.

Right now read_on_two_threads constructs a std::thread whose body does the reading: it optionally sets up a MapPool when the input is big enough for slabs, parses into the ChunkChannel, records any exception in reading_failure, and closes the channel. The current thread meanwhile assembles. If the std::thread constructor throws std::system_error, that escapes the function before any reading happens, so the whole read fails only because a second thread was unavailable.

I plan to pull the reader body out into a named lambda, read. I then default-construct the thread and move-assign std::thread(read) inside a try. On std::system_error I return read_here(in, assembly, warnings), which is probably the existing single-threaded path, so I don't run the read lambda on this thread with nothing draining the channel. At that point nothing has been pushed to the channel and no thread is joinable, so returning early is clean. I catch only system_error so other errors still propagate. A test should simulate thread-creation failure, if that can be injected, and check that the result matches the single-threaded path.